The update check reports "update available" whenever the server's version text differs at all from the running version. That means a server still offering an older release, or writing the same version differently (such as "4.0" for "4.0.0"), triggers a false notice. It should announce an update only when the offered version is actually later than the one running.

Today `UpdateCheck::outcome` trims the body and uses `isVersionText` to check that it holds only digits and dots. It then compares that text with `running_` as a plain string, so any textual difference counts as newer. To fix this I compare versions numerically, one dot-separated field at a time. A plain lexical comparison of the whole string would be wrong, because "4.0.10" must beat "4.0.9". Converting each field with toInt would risk overflow on long digit runs, and `isVersionText` does not limit how many digits a field can have.

So for each field I strip leading zeros and treat a missing or empty field as an empty string, which stands for 0. A longer field is the larger number. Between fields of equal length, an ordinary string comparison decides. I run the loop over the longer of the two lists, so that "4.0" equals "4.0.0". If every field is equal, the result is not newer, which maps to UpToDate. Anything older also maps to UpToDate.

The tests should cover these cases: the same version, a shorter equal form, an older version, 4.0.10 against 4.0.0, a minor bump, a major bump, and leading zeros such as "004.00.0001". The existing test case that expects "4.0" to produce a notice has to flip to up-to-date.